The verify summary overstates damage. Its "missing" figure counts every snapshot entry whose object is not valid. One bad object named by the same file in several snapshots is counted several times, and a corrupted object is counted again as missing even though it is stored. A verify with one tampered and one deleted object reports "3 missing". The summary should count each absent object once and then say how many files in how many snapshots cannot be restored. Separately, the compact summary prints reclaimed space as "0.00 MiB" for small amounts. It should give a readable size instead.

Today `VerifyRepository` hashes every stored object and puts the lower-cased names of the valid ones into `validObjects`. It then walks each readable snapshot's manifest, and every file entry whose hash names an object outside that set becomes one "<snapshot id>: <path>" line in `report.missing`. `DescribeVerifyOutcome` prints `report.missing.size()` as the missing count. That number is really a count of references. It grows with every snapshot that names the same object. It also takes in objects that are stored but corrupted or unreadable, which the status line already counts under their own headings.

I want to keep `missing` as it is, because it is the per-entry detail list. Next to it the report needs three new counts. The first is the objects that are named but not in the store at all. The second is the distinct files affected, keyed by root id plus relative path, because the same relative path under two roots is two different files. The third is how many snapshots have at least one bad entry. Deduplicating the `missing` strings would not work, since every string starts with the snapshot id. Dividing by the snapshot count would be wrong too.

To tell "absent" apart from "stored but bad", I also need the names of every hashed object, not just the valid ones. So I build a `storedObjects` set in the same loop that fills `validObjects`, lower-cased the same way. An unresolved digest counts as absent only if it is not in that set. A corrupted or unreadable object still makes its files unrestorable, but it stays out of the missing count. Absent digests and affected files go into sets that span all snapshots, so one object named in many snapshots counts once. The snapshot count goes up at most once per snapshot, through a local flag.

The status line then prints the absent-object count where the missing count was. When `affectedFiles` is positive it adds a sentence such as "2 files in 2 snapshots cannot be restored.", which needs correct singular and plural forms. I'll add a small `CountText` helper to the shared formatting code for that, and use it where the history-edit results now print "%d snapshots", so a single removal reads "1 snapshot". `statusLevel` is still decided from `report.missing.empty()` and the other lists, so the Error/Warning choice stays the same.

For compact, a `ByteSizeText` helper gives "N bytes" below 1024 bytes, and above that KiB up through TiB with one decimal. It moves to the next unit once the value reaches 1023.95, so a value that would print as "1024.0 KiB" prints as "1.0 MiB" instead. Both compact messages switch to it in place of the fixed MiB figure.

Tests should pin down several things. In the fixture with one tampered object named in both snapshots plus one deleted object, I expect one absent object, two affected files and two affected snapshots. The status string should be exactly "1 corrupted, 1 missing, 1 unreadable. 2 files in 2 snapshots cannot be restored.", and a single case should come out as "1 file in 1 snapshot". The corrupted-only command test should read "0 missing" with the restore sentence. A test that clears `missing` by hand must also zero `affectedFiles`, or the suffix will still be printed. Compact expectations change to byte counts, such as "0 bytes".